A font's size is read from an option file and can be any 32-bit integer. Huge or very negative sizes overflow the pixel-height calculation in TFont and give garbage or undefined results. The height should come out as points × 96 / 72, rounded, and stay within the int range. Ordinary sizes must keep their current heights.

Today TFont::Height computes (Size * PixelsPerInch * 2 + 72) / 144 entirely in int. With PixelsPerInch at 96, any size above roughly eleven million overflows the multiplication. StrToFont accepts whatever integer the option string holds, including 2147483647, -2147483648 and hex forms like 0x7FFFFFFF, so this is reachable from ordinary input. I plan to widen to long long, compute (Size * PixelsPerInch + 36) / 72, and clamp the result to the int range. Rejecting large sizes in the parser would be an alternative, but it would change what StrToFont keeps, and other callers could still set Size directly. Fixing Height itself covers every path. Negative sizes truncate toward zero, as before. The extremes clamp: max int gives max int, and min int gives min int.

The test should run the string through StrToFont and check Height. Ordinary sizes must match the old rounding: 8 gives 11, 9 gives 12, 10 gives 13. Size 0 gives 0. The three extreme inputs above must land on the int limits, which also shows that hex parsing reaches Size.